JPEG decoding spends more time than it should because the decoder is given the file in small pieces, and libjpeg's Huffman decoder runs a slower path near the end of every piece it receives. I want JPEGs, whether read from a file or from memory, to decode with fewer of those slow stretches. Two things must keep working: a decode that is no longer wanted still has to stop promptly, and the decode meter's accounting has to stay within bounds the tests can state.

Right now the libjpeg source hands the input over kSourcePiece bytes at a time, and that is 4096. The Source struct holds a fixed JOCTET array of that size, and fillInput either freads into it or, for bytes in memory, hands over at most kSourcePiece bytes from the current position. The Huffman decoder takes a slower path over the last 512 bytes of each piece, so with 4 KiB pieces a large share of the file goes through that path. Raising the piece to 64 KiB makes that share small.

I don't want a 64 KiB array sitting inside Source. It probably lives on the stack as part of the decode state, and memory-backed sources never use the array at all, because their bytes are handed over where they already are. So I'll make the buffer a pointer. decodeJpeg mallocs kSourcePiece bytes only when source.file is set and returns the empty result if that allocation fails. It frees the buffer along with the row and sums buffers, and std::free(nullptr) covers the memory case. fread now reads kSourcePiece bytes, since sizeof of a pointer would be wrong.

The catch is how often a stop gets noticed. Each piece is charged to the meter as it is handed over, at 13 units a byte, so one fill now spends up to 13 × 65536 units between questions. The stop test's upper bound has to allow for each ask that step or a row of MCUs, whichever is larger. The old check that a whole progressive decode costs at most one 4096-byte piece more than the DC-only decode can no longer hold, so it goes. A benchmark that stops a decode halfway from another thread should report the worst wait, so I can confirm the stop still comes back quickly.